Finding appendix and approval captions in plain text is slow on long documents. Every text line goes through full heading parsing, yet almost none of them can open an «Приложение» or «Утверждены» caption. The scan should skip those lines cheaply and find exactly the same captions as before. That keeps table-of-contents building fast on large acts.

In CollectPlainAppendices, every line for which view.IsText(i) holds is passed to ReadHeadingStart. Only afterwards are all results dropped except HeadingWord::Appendix and HeadingWord::Approval. That costs a full parse on nearly every line of the document, even though these captions must start, after leading spaces, with the capital П or У. So I add a guard in front of the parse. It finds the first non-space character and compares it against those two letters, and each letter is converted once through Utf8ToCp1251 and kept in a static.

I test the capital only, and I deliberately do not spell out the whole word. The full word would repeat what ReadHeadingStart already knows, and it would risk dropping forms it accepts, such as «ПРИЛОЖЕНИЕ» in capitals. A line that is all spaces gets a blank as its first character and so is rejected. I still need to confirm that ReadHeadingStart never accepts these words in lowercase or after some other leading character, because the guard would hide such lines. Tests should check that captions following a signature with no blank line in between, and upper-case captions, are still collected, and that the resulting items are the same as before.